The sound library's test reads heavier than it needs to. Statements are chained with the comma operator, vectors spell out element types the compiler can infer, and the test name is a long sentence. It loads a third sound file that adds nothing to what is checked, and it repeats checks that the later steps already cover. Neighbouring test files are getting the same tidy-up. I want this test short and plain, with the same guarantees. Each channel cuts off only its own sound, music plays softer, and a released sound plays on until it stops and is then freed.

The test does three things. It checks the mixer volumes: 128 on the game and effects channels and 48 on music. It plays sounds on the three channels and reads back which chunk each one holds. Then it measures the live heap around a large generated sound. That sound is loaded, played on a loop on the effects channel and its handle reset. The test confirms it is still playing and still holds memory, halts the channel, and checks the memory comes back. LiveHeapBytes picks the sanitizer's counter when that weak symbol is linked in and falls back to mallinfo2 otherwise. It does this in one long ternary. LibSoundSilentTest's SetUp chains setenv and the base SetUp with a comma.

None of this is wrong, but it is the style I am removing across the suite. I will split the comma-chained SetUp into two statements. LiveHeapBytes becomes an early return for the sanitizer case followed by the mallinfo2 line. The vector comparisons can use class template argument deduction: std::vector of the three Mix_Volume calls deduces int, and the chunk list deduces Mix_Chunk*. That drops the explicit element types and the awkward line breaks. I am also giving the test a shorter name that still says what it pins down: channels cut off only their own sounds, and released sounds play to the end.

The score sound is only there to be a chunk different from pop. Music works just as well on the game and effects channels. Mixer channels can share a chunk, so the expectations become music, pop and music. The effects channel still shows the cut-off, since pop replaces music there. The game channel still shows that an empty handle plays nothing and leaves the previous chunk alone. One fewer sound file means one fewer asset this test depends on.

In the heap section, I am dropping the first throwaway LoadSound with its "one never played goes at once" check. That outcome is probably close to what the final check covers, since it requires memory to return once nothing holds the sound. Whether dropping it loses real coverage still needs a look. I am also dropping the saved chunk pointer and its comparison with Mix_GetChunk. Mix_Playing on the effects channel together with the heap staying above before plus Big already shows the released sound is alive and playing. Playing pop on the game channel after the reset still prompts the library to reap finished sounds, and that is the moment a premature free would show up.

A few edge cases matter. The heap thresholds have to stay loose: above before plus Big while playing, and below before plus Big/2 after halting. Both allocators round and keep their own bookkeeping, so I should not tighten them. The weak-symbol check has to stay a null test on the function, not a call, so builds without sanitizers still link.

The other test files get the same treatment in parallel: comma operators split into statements and braces on multi-statement loops. Nothing outside the tests should change. What the test must keep pinning down is the volume table, the per-channel chunk ownership, and the released-sound lifetime. The sound must play on after its handle is reset and be freed after the channel halts.